The Win16 headers lack the window-resizing message, WM_SIZING, and its edge codes, which code needs in order to watch or limit a window while it is being dragged to a new size. Scroll bar controls also need a range and a thumb position that callers can set and read through the usual Win16 scroll calls, with a bar argument identifying which bar is meant. Both are wanted so that the layer's own framed windows, such as the help viewer, can be built against these headers.

The header defines the common window messages (WM_COMMAND, WM_TIMER, WM_HSCROLL and so on) and the SB_ scroll codes, but it has no WM_SIZING and none of the values that say which edge is being dragged. I am adding WM_SIZING as 0x0214 together with WMSZ_LEFT through WMSZ_BOTTOMRIGHT, numbered 1 to 8. This follows the Windows order: left, right, top, top-left, top-right, bottom, bottom-left, bottom-right. I keep the new lines beside the other WM_ defines, even though 0x0214 breaks the numeric order there, and I add a comment saying that wParam carries the edge.

The scroll bar control is gaining SetScrollRange, GetScrollRange, SetScrollPos and GetScrollPos, which take a bar argument. For a control that argument is SB_CTL, so SB_HORZ, SB_VERT and SB_CTL have to be visible next to the SB_ scroll codes. Tests should check the WMSZ_ values against Windows. They should also check that a range set on a control is read back unchanged and that the position stays inside that range.